Printed cards come out blurrier than the scans they were made from. A card scanned at 300 dpi looks sharp on screen but looks soft on paper, because the image that reaches the printer has fewer pixels across the card than the scan had. Printing a card should keep at least the detail of its scan: each card face should reach the printer at no less than the scan's resolution. Cards scanned at a finer resolution should keep their extra detail, up to a sensible limit on size. This matters for anyone who prints cards to read or file them.

Two things hold resolution down when cards are printed. First, DialogPrintService::runPrint builds a plain QPrinter. In Qt that means screen resolution, probably well below the 300 dpi of a scan, so the pages are drawn on a coarse device. Second, the print view renders each card side at most at kMaxRenderDpi, currently 300. With a 300 dpi device that cap is just enough. Cards scanned finer than that still lose detail. The comment beside the cap says only that sides are rendered at most this fine, whatever the printer's resolution, but once the printer is coarse, the scan's detail is gone.

The fix is to create the printer with QPrinter::HighResolution so it reports the printer's own resolution, and to raise the cap to 600 dpi. Lifting the cap completely is tempting, but the existing comment is right that a 1200 dpi bitmap of a card runs to tens of megabytes. 600 dpi covers the finest scans we expect, and the printer's own resolution still lowers the render where the printer is coarser.

I want two tests. In the dialog tests, I drive a real QPrintDialog into a PDF file in a temporary directory and check that the QPrinter handed to the print callback reports at least 300 dpi. In the print-command tests, I print two cards scanned as 1075 by 650 pixel JPEGs on 258 by 156 point pages. I then open the output with PdfDocument and collect every image XObject. There should be exactly two images, and each should be at least 258·300/72 pixels wide. The scripted print service probably already passes a suitable resolution, so the render-side assertion mainly protects the cap from being lowered again.